When a run's compute fails, for example because the run names a state that does not exist, its log still ends with "End execution of run:" as if the run had finished normally. A failed run's log should say the run was aborted and should never read as ended. That way anyone reading the log can tell a failed run from a complete one.

Today computeRunSteps computes the met and basin phases. Whatever the result, it closes the run log with endRunLog(*run, "End execution of run: ", ...). So a run that fails midway, like the Ghost run that points at a missing state "Nowhere", leaves a log that looks like a normal finish. The existing test even asserts that "End execution of run: Ghost" is present. I'll have computeRunSteps branch on result. A nonzero result closes the log with "Aborted Run: " for the log and "Aborted run: " for the message. Only success keeps the current wording. The branch covers a failure from computeMet or from computeBasinPhases alike.

The test for the missing-state run must flip. It should require "Aborted Run: Ghost" in Ghost.log and assert that no "End execution of run: " text appears at all. Checking only for the aborted line would let a log that carries both lines pass. Both checks should print the log on failure so a mismatch is easy to diagnose.